An image view that the app has made tappable, with touches on, a tap recogniser and an accessibility name, never shows its name on the text screen. If it has no picture it prints nothing at all. A user cannot tell that `tap NAME` would reach it, or find it when it has no image. Such views should print their #name, with or without a picture.

Right now UIImageView::renderSelf prints "(image: …)" only when there is a picture to show: the highlighted image if one is set and the view is highlighted, otherwise the plain one. Nothing else is printed. An avatar that starts empty and carries a tap recogniser is therefore invisible, even though the app expects it to be tapped. I want a single predicate, isTappable, that holds when user interaction is on, the accessibility identifier is not empty, and at least one enabled UITapGestureRecognizer is attached. Putting it on the class means the rendering and the help text can share one rule. The `tap` command probably needs a look so it agrees with it. When the view is tappable, the line ends with " #name", and "(no picture)" stands in for the image description. A view that is not tappable and has no picture still prints nothing.

The edge cases follow the rule. A view with a recogniser but touches off gets no name. A named picture without a recogniser prints only its image. A disabled recogniser does not count. The test should check the first two of these. It should also check that tapping the empty avatar fires once, that setting an image later keeps the #avatar suffix, and that the help output describes "(no picture) #name".